When the user logs out, the client clears the directory and conversations and later disconnects the file and document clients. Kick-off and a refused reconnect clear only the directory and conversations, so the previous account's file and document state can carry over to the next login. Every way back to the login screen should end the account the same way, so the next account starts fresh.

Today `ClientRoot::logout` does its own teardown. It calls `usersManager_.cleanup()` and `conversations_.clean()` right away. Then, in the delayed step, it calls `fileManager_.disconnection()`, `documentManager_.disconnection()` and `setDownloadDocumentFileID({})`. Kick-off and refused reconnects go through `AccountServices::clearDirectoryAndConversations` instead, and that never touches files or documents. So the three exits do two different amounts of cleanup. I'll widen the account service into `endAccount`, which `AccountSession` implements by ending the file and document sessions first and then clearing the directory and conversations. That way nothing a connection still delivers gets recorded into memory that has just been emptied. Then logout calls `accountSession_.endAccount()` in place of its own calls.

With this, the file and document teardown in logout happens immediately instead of after the 2.0 s notice. The messaging disconnect stays in the 0.1 s step. `AccountSession` needs `fileManager_` and `documentManager_` among its parts. I should still check that `DocumentManager::endAccountSession` calling `disconnection()` behaves when the document client is already down. Tests currently expect "clearDirectoryAndConversations" as the last account call for kick-off and refusal; they should expect "endAccount". A logout test should also check that nothing of the file or document state is left behind.